The file's opening comment has a line that runs past the width the rest of the comment keeps to, so it stands out and may trip a line-length check. It should be rewrapped to fit that width, with the wording and meaning left exactly as they are.

The header comment describes the reader thread, how it is made again after failure, and the second thread that polls the stream's state every quarter second. One line, ending "the node catches up.", is longer than its neighbours, which all stop at about the same column. That is probably why a formatter or line-length lint would complain. No code is involved.

I could shorten that one sentence, but rewording a description of behaviour risks changing its meaning. Instead I move "up." to the next line and let the following sentences reflow within the same width, so every word stays in the same order. The reflow stops where the lines already line up again, from "show)," onward, so the rest of the comment stays as it is. Nothing else needs to change, and no test is needed since behaviour is untouched. At most I would check that any width check in the build now passes.